The editor watches how long the plugin page takes to load and, if it takes too long, logs "editor: page failed to load" and gives up on it. On a loaded machine the message thread can be busy for long stretches, and a page that works but is simply slow to arrive must not be thrown away. Nothing checks today that such a page is kept. I want a test where a working page arrives later than the watch's idle-machine limit while the message thread is busy, and the editor still shows it and logs no failure.

The page watch is meant to count the editor's own ticks rather than measure wall-clock time. On an idle machine its 83 ticks come to about 5 s. When the message thread is busy, the ticks come late too, so the watch stretches with the load. That is the behaviour I want pinned, because it is easy to break by reaching for a plain timestamp. I still need to look at how the watch is written now, to be sure it really counts ticks and whether it needs adjusting alongside this test.

For the test I need a page that works but arrives late, and a message thread that is measurably busy. The existing fallback cases use unreachable addresses, which only cover failure. Here I need a real HTTP answer that carries the editor's bridge, a `window.Varlo` with an `applyState`, so the editor treats the page as working. I write a small server on its own thread. It listens on 127.0.0.1 with port 0 so the system picks a free port, and it builds the address the editor expects from the bound port. The editor is then pointed at it through `VARLO_UI_URL` with `ScopedEnv`.

The delay counts from the first request, not from when the server starts. The browser may ask more than once, and only the first arrival should start the clock. After that moment every connection is answered at once. While waiting, the server wakes every 50 ms so it can notice it should exit. Before writing the reply it reads the request. Closing a socket with unread input can reset the connection under the reply and make a working page look broken. A connection that never sends anything gets only a one-second wait and is answered anyway, so it cannot hold up the others. The reply is HTTP/1.0 with a Content-Length and `Connection: close`, which keeps parsing simple. `answerFrom` is touched only by the server thread, so it needs no locking. The destructor signals exit, closes the listening socket and gives the thread ten seconds to stop.

Busyness comes from a timer that fires every millisecond and sleeps a quarter of a second on the message thread. With turns that long, the watch's 83 ticks take more than 20 s. A 7 s page delay sits well above the idle 5 s but well below that stretched figure. So a watch counting real time fails the test, and a watch counting ticks passes it.

The numbers are worth spelling out in the comment above the test, since the test only means something if the delay falls between those two figures. Anyone who later tunes the watch's tick count or interval should see at once whether the test still separates the two behaviours.

The assertions look only at log lines written after the editor opens. I record how many lines exist first and check the rest, so earlier tests' output cannot leak in. I pump until either the page shows from an `http:` address or the failure line appears, bounded by `pageLoadDeadlineMs`. The test then expects no "editor: page failed to load" and expects the page shown. Both messages carry the recent log, so a failure explains itself. The busy timer is created after the host window is set up and just before `open`, so setup itself isn't slowed.